The stroke and glow effect tests each build their own large regular polygon with the same hand-written loop of cos/sin points. The two copies differ only in centre, radius and point count. That duplication should be gone, so that tests needing a shape too big for a stroker or grown border can get one from the shared test kit.

Today FiStrokeTest and FiGlowTest each fill a vector of FT_Vector in a loop. The loop steps the angle by -2π·i/n, scales the point to 26.6 fixed point with std::lround(... * 64), and passes the ring to shapes::Outline. The only differences are the numbers: 200/200/150 with 20000 points, and 150/150/100 with 32000. I am moving this into the shared kit, beside Count, as an inline helper that takes a centre, a radius and a point count and returns a PqOutline. The arithmetic stays exactly the same, including the negative angle, so the winding direction and the point coordinates do not change. The kit header then needs <cmath> and <vector>.

The two test files each replace their loop with a call to fikit::Polygon. They can drop the includes that only the loop used. The stroke test keeps <cmath> for now, and I still need to check whether anything else in that file uses it. The glow test can lose both <cmath> and <vector>. The tests themselves already pin down the behaviour: the effect is skipped for that render and the stored setting stays on. Since the point sets are the same, both tests should pass unchanged.